The write and batch commands each load, decode and encode the data file for the radio, warn on every field the encoder stores differently, block stop signals for worker threads, and trim port error text. They do this in their own copies, so the copies can drift. Both commands should behave identically in these steps, with one shared definition.

Today RunWriteCommand and RunBatchCommand each do the same work. They call LoadAndDecode on the positional file and snapshot the bytes with GetBytes. They run EncodeAll and fail with "COMMAND: PATH could not be encoded (error N); …", where the write command says "nothing was sent" and batch says "no radio was touched". Then they print an ImageCompare::EncoderChanges warning for each changed field. Batch also builds a sigset of SIGINT, SIGTERM and SIGHUP inline and blocks it with pthread_sigmask. Both OnPortError observers strip trailing newlines by hand. I'll declare three shared helpers in this header, next to PortFailureLines and Utf8ToGbk. The first is EncodeForRadio, which takes the command, the path and the "untouched" wording and fills a fixed-size encoded array. The second is BlockStopSignals, which returns the set so the caller can still sigwait on it. The third is OneLine. The header then needs csignal, cstdint, CImportData.h and ImageMap.h.

Having the caller pass only the tail of the message keeps each command's wording. Batch then copies encoded into settings.golden, and no longer reads golden twice. When EncodeForRadio fails it returns only false, so both callers probably end up returning kBadInput. Before, a failure in EncodeAll returned Fail's own code, and that needs a look. Tests should check the exact failure text for each command, that the encoder-change warnings appear on stderr before anything is sent, and that OneLine strips all trailing newlines while leaving other text alone.